Reading a settings slot, or any file through our whole-file reader, can hang when a FIFO sits at that path. The temporary directory is shared, so anyone can put a pipe or a device there under a slot's name. Reads should pass over anything that is not a regular file without waiting on it, and report that in the same words the saving side uses. The settings reader only needs the first few bytes of a slot, so it should not have to read a whole large file to check them. A save that goes past the process's file size limit should fail with an error instead of killing the program.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then calls fstat and rejects anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer shows up. Opening a terminal device could also make it our controlling terminal. The settings slot reader is worse off: it calls fopen directly and fread's the marker plus content, with no type check at all. To fix both, I open with O_NONBLOCK and O_NOCTTY, so open returns at once and the S_ISREG check after fstat does the rejecting. On that path I return the shared not-regular-file text instead of strerror of EISDIR or EINVAL, so a refused read and a refused AtomicFile target give the same message. Any caller that compares against the old strings still needs a look.

The slot reader only wants kMarkerSize + contentSize bytes. I add a bounded reader that stops once it has maxBytes, and reserves the smaller of st_size and maxBytes instead of the file size. ReadWholeFile becomes this reader with SIZE_MAX, so its behaviour on regular files stays the same. To keep one error path, the fail lambda takes a message string, not an errno. The slot reader then treats strerror(ENOENT) as Missing and anything else as NoMarker. A file shorter than the record fails the size comparison, same as the short fread does today.

Edge cases: with maxBytes of zero the loop never runs and an empty vector is returned. Each read is capped by the bytes still wanted, so we never go past the limit. EINTR is still retried.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process by default. I add a helper that ignores SIGXFSZ, so the write fails with an error the save path can report. Where to call it at startup still needs checking. Tests should pin down three things: a FIFO at a slot path returns NoMarker promptly instead of hanging; a long file yields exactly maxBytes; a short one yields only its length.